LSCM parameterization only works for surfaces that are one connected, consistently oriented piece. Today it pins exactly two vertices for the whole surface. Any other piece has nothing holding it in place, so its result is arbitrary or the solve is degenerate. A triangle whose corners are listed in the opposite order from its neighbours' gets a mirrored local frame, which folds the map. Surfaces made of several pieces, or with mixed triangle orientation, should come out as a proper flat layout for every piece. A piece that cannot be oriented should be reported as an error, not silently mapped badly.

At present the constructor sizes everything for exactly two pins, and pinned_vertices is a fixed std::array<index_t, 2>. project_vertices runs a single Extremes tracker over all vertices and takes the two extreme vertices along the axis of larger spread. projection_axes sums every polygon_normal as given. triangle_weights reads corners 0, 1, 2 in stored order. Each of these quietly assumes one piece with consistent orientation. With several pieces, only the piece holding the two global extremes is anchored, and the rest keep the free rotation and scale that LSCM has without pins. With flipped triangles, the conformal equations disagree across an edge, and the flipped normals also cancel in the mean-normal sum.

So I compute the pieces once, as PolygonComponents, along with a per-triangle reversed flag, and throw if a piece cannot be oriented. Reversed triangles are read in corner order 0, 2, 1 in triangle_weights, and their normal is subtracted in projection_axes. This is cleaner than rewriting the surface's triangles, because the input stays const. Pinning becomes per piece. pinned_vertices turns into a vector, with a vertex_pinned mask so that assembly can tell pinned vertices from free ones. I pull the pin choice out into its own helper, since the rules grow beyond what the local Extremes struct can carry.

The tricky case is pieces that share vertices, meeting at a single vertex or across a non-manifold edge. Pinning both pieces independently would pull the shared vertex two ways. So a vertex already held by an earlier piece counts as a pin for the later one. A later piece then needs zero, one or two pins of its own, depending on how many distinct positions its shared vertices have. If every vertex of a piece projects to one point, or a coordinate is not finite, the choice must throw, as the old single-pair check did. Vertices that no triangle uses belong to no piece.

The constructor still sizes buffers for one piece, so I add size_for_pins to resize the pinned and free columns once the real number of pins is known. Assembly and number_unknowns probably need a look so they key off vertex_pinned rather than a two-element array. Tests should cover these cases:
- a single piece, where the result must match the current behaviour;
- two disjoint triangles, which need four pins and sensible coordinates for both;
- a piece with one triangle stored reversed, which must not fold;
- two pieces meeting at one vertex, which must yield three pins;
- a degenerate piece, which must throw.